The DNS data window loads the whole shared DNS cache on the UI thread every time it reloads. The cache is shared by every site and grows with them, so on a large workspace the window freezes while the rows are read. Reading the cache should no longer block the window. While a load is in progress, the commands that change data (append, delete current, delete unresolved) should do nothing rather than act on rows that are stale or half-loaded. If the read fails, the window should show an empty grid and the error message in its status line.

At present `TFmDnsData::Reload` calls `DnsTableModel::Load` with the workspace database. `Load` resets the model, runs `resolve::ListDnsEntries` on that database right there on the UI thread, and keeps the rows only if the read succeeds. A failed read is dropped silently, and the status line still reports a record count of zero. Since the cache grows with every site, this synchronous read is what makes the window hang.

`DeleteUnresolved` already has the pattern I want. It takes a `WorkspaceSnapshot`, runs the work inside `RunInBackground` on its own connection from `store::Workspace::Connect`, and catches `Error` to turn it into a status. I'll follow that for the read. That means the model should stop querying the database itself. I'll replace `Load` with `SetRows(db, rows)`, which only shows rows it is given and keeps `db` solely for writing edits back, where null means edits are not written at all. Keeping the query inside the model and moving only the call to a worker would leave the model touching the main connection from another thread. Handing it finished rows keeps it simple and single-threaded. The header comment and declaration change to match, and the `Load(nullptr)` call in `DeleteUnresolved` becomes `SetRows(nullptr, {})`.

Reload gains a wait cursor and a `m_loading` flag that is set before the worker runs and cleared after. If the result is an error, the model gets no db and no rows, and the status line shows the error message instead of a count. If the result is fine, the model gets the main database and the rows, and the count follows as before. The window stays live during the read, so a user can press append, delete, or delete-unresolved in the meantime. Those could write to the main connection while the worker reads, or act on an index from the old row set. So `AppendEntry` returns false, and `DeleteCurrent` and `DeleteUnresolved` return early, while `m_loading` is set. In `DeleteCurrent` the check comes before the row is read from the model. It is probably worth checking whether in-grid edits through the model also need to be held off, and whether a reload can be re-entered from the event loop while one is already running.

Edge cases to keep in mind. A worker exception has to land in `rows` so that the cursor and flag are always reset. Only the exception type `Error` is caught; anything else would leave the cursor and flag set. And `SetRows` takes its vector by value and moves it, so the rows are not copied again.

Tests should cover three things. A reload against a populated workspace should show every entry and the matching "Records" count. A failing connect or read should leave the model empty and put the status message in the status line. While loading, append should return false and both delete commands should leave the database unchanged.